Lit materials get one pipeline whose fragment shader has no way of knowing how many point lights are in effect. It can only assume a fixed count or work the count out for itself at runtime. I want each lit material's fragment shader to be fixed to the number of point lights actually in use when it is drawn, so lighting stays right as that number changes. Materials that read no lighting should behave exactly as they do now.

At present the pipeline builder makes vertex and fragment stages from the SPIR-V it is given. It attaches no specialization data, so any constant in the fragment shader keeps its compiled default. The render-pass caller and the material resources above it hold a single pipeline pair per material. I plan to add an int pointLights parameter, defaulting to -1 in the header, through the renderer wrapper. When it is 0 or more, the fragment stage gets a VkSpecializationInfo with one map entry: constant ID 0, offset 0, a 32-bit signed value. When it is below 0, the stage has no specialization and builds just as it does today.

I'd rather use a specialization constant than push the count through a uniform and loop over it, because the shader then compiles out the unused lights. Per-variant pipelines are a material-resources concern; the specialization itself belongs here. The count, entry and info must be locals that stay alive until vkCreateGraphicsPipelines runs, not temporaries scoped inside the if. A shader that declares no constant 0 should just ignore the data, which I note in a comment. Tests should check that -1 leaves pSpecializationInfo null and that a count of 0 still specialises, since the condition is >= 0.